When a new file is opened, its first picture can be converted with the wrong colours. It is converted before the file's own matrix and range are read, and a frame left over from the previous file can also reach the new one. Until the new file's colours are known, no picture should be shown. Once they arrive, the newest frame should be the first picture, delivered in the right colours.

Today setColours swaps in the new StoredColours and, when they differ and a last frame exists, resubmits that frame. Meanwhile submit makes every incoming frame the pending one for the pool regardless. So between a source change and the owner finishing its read of the file, frames are converted with the framework's guess. Worse, the kept last frame belongs to the previous file and gets reconverted for the new one. With the new awaited state I stop in submit while colours are awaited. Nothing is queued, but the caller has already stored the frame as last, so the newest one waits there.

In setColours, an awaited value marks a new source, so I clear both pending and last there. When the real colours come, the exchange differs from the awaited value. If a frame arrived in the meantime, that frame is submitted. Clearing pending probably doesn't stop a conversion already running on a worker, which may still deliver one old frame; that needs a look. Tests should cover three things: no delivery while colours are awaited, no old-source frame after the switch, and the latest frame delivered once the colours are set.